The Exif reader presents every readable value and error in Japanese only. The lookup tables for compression, resolution unit, exposure program, light source, metering mode and sensing method return fixed UTF-8 strings. The date parser's messages are fixed too, both "date unknown" and "out of range". A user running the application in another language gets Japanese text in the property view and in error dialogs. These texts should go through the application's normal translation mechanism, so that a translation file can render them in the user's language. When no translation exists, the Japanese wording and behaviour must stay exactly as they are now.

The helper `lookup` walks a `CodeText` table and returns `QString::fromUtf8(entry.text)` for a matching code, or an empty string when the code is missing. The tables are `constexpr` arrays of plain `const char*`. The displayed text is therefore the literal in the source and nothing else. In `ParseExifDateTime`, a missing colon or a non-numeric field throws `EExifError(ExifErrorText(kExifDateUnknown))`. An out-of-range date or time throws `std::out_of_range` with a Japanese literal concatenated with the input text.

The tables have to stay `constexpr` arrays of `const char*`, because a `QString` cannot live there. So translation must happen at lookup time, not at definition time. I mark each translatable literal with `QT_TRANSLATE_NOOP("nocturo::exif", ...)` so the extraction tool finds it. The macro still expands to the bare literal, so the tables keep the same shape. `lookup` then calls `QCoreApplication::translate("nocturo::exif", entry.text)`. When no translation is loaded, translate gives back the source string decoded as UTF-8, which matches today's output. Entries that are technical identifiers ("JPEG", "RGB", "YCbCr", "sRGB", "Uncalibrated", "D55", "D65", "D75") I leave unmarked. They still pass through translate, but with no catalogue entry they come back unchanged, and translators are not asked to handle them. A single context string, "nocturo::exif", is shared with the rest of the Exif code, so a repeated source text such as "その他" or "未定義" needs only one translation. I also update the comment above `CodeText` to say the tables are translated where they are looked up.

For the out-of-range message I switch from concatenation to a `%1` placeholder filled with `.arg(Text)`. Translators can then move the value within the sentence. The result is converted with `toStdString()` for `std::out_of_range`, and the text without a translation is the same as before.

For the date-unknown case, the companion error code now has `ExifErrorWording`, which returns a `Wording`. `EExifError` has gained a constructor that takes a `Wording`. `ExifErrorText` remains as a thin wrapper that returns `.shown()`. I switch both throws in `ParseExifDateTime` to `ExifErrorWording(kExifDateUnknown)`, in line with how `DoError` and the thumbnail and maker-note paths are being converted. This probably keeps the untranslated form together with the shown one, so that logs or later re-translation can use it. I still need to check how `WordedError` exposes that. The file needs `#include <QCoreApplication>`.

One edge case is when translate runs. It runs on each lookup, so a language switch at runtime shows up on the next read without rebuilding anything. A lookup that finds no code still returns an empty `QString()`, unchanged. If some caller compares the returned text against a Japanese literal, that comparison would break under a translation. Callers should be checked for this, although none is probably relying on it. The translation source files also need regenerating so the new messages appear under the "nocturo::exif" context.

Tests should confirm that, with no translator installed, each table returns exactly the previous Japanese text for known codes and empty for unknown ones. Identifiers such as "D65" and "sRGB" should pass through unchanged. A malformed date should still throw `EExifError` with the "日時は不明です" text after the "TExifInfo: " prefix. An invalid calendar date such as 2023:02:30 should throw `std::out_of_range`, whose message ends with the original input text. With a test translator loaded, a table entry should come back in the translated form.